The loader guard's constructor takes back its mark, when a fork may have missed it, by calling the object's own destructor and then carrying on with the same object. That is undefined behaviour in C++. The mark should be taken back exactly as it is today, without ending the object's life.

Right now, when `door_open_for(me.token)` fails, the `InsideDynamicLoader` constructor calls `this->~InsideDynamicLoader()`. That clears `loader_users[slot_]` for a real slot, or lowers the unrecorded count for `kUnrecordedMark`. It then waits for the door and keeps going. Calling the destructor ends the object's lifetime before construction has finished, and the ordinary destructor still runs at scope exit. The compiler is free to assume the object is dead after that explicit call. The logic works only by chance. Reviving the object with placement new would be even more contorted.

I will move the destructor's body, unchanged, into a private `leave()` member and declare it in the class. The destructor and the constructor's retraction path will both call it. Behaviour stays the same. Probably the loop takes the mark again before returning, so the destructor's later call to `leave()` undoes a live mark, as it does now. That is worth confirming. The nested fork-storm test exercises this path and should keep passing. Running it repeatedly, as `WOX_FORK_STORMS` allows, gives more confidence.